The watcher misreports trouble with its settings folder. If the folder cannot be made, is a symbolic link, or holds entries that are not plain files, it either carries on or says "already running" with pid 0, though nothing runs. When it really is already running, it prints the folder path raw, so a line break or control character garbles the message. It should refuse to start, say exactly what is wrong, and always show the path legibly.

Today main calls QDir().mkpath(folder), ignores the result, and calls PidFile::acquire. Any failure is read as "another watcher holds the lock", so the message prints PidFile::holder(...).value_or(0) and the raw folder. A folder that cannot be created, or a pid file that cannot be opened, gives "already running (pid 0)". I first check SettingsStore::folderProblem() right after setFolder, before standard() or the grant overrides touch anything. It creates a missing folder and refuses a symlinked folder, a non-folder, or entries that are neither regular files nor subfolders, and it checks the entries inside each subfolder the same way. On a problem I print it and exit 1, since without that folder the watcher can neither keep settings nor hold its pid file. That check creates the folder itself, so the mkpath call goes.

Next, acquire needs to report why it failed. I plan a std::string out-parameter, which PidFile still has to grow. An empty problem keeps meaning "someone else holds it". A non-empty one is a real fault, printed with the folder and exit 1. Both messages show the pid file's parent path through visiblyEscaped, so a line break in the path appears escaped rather than broken. Tests should cover a symlinked settings folder, where the watcher exits 1 with the folderProblem text. They should also cover a pid file that cannot be acquired for a reason other than a live holder, which must not print "already running". Finally, a second start on a folder whose name holds a line break should print the path escaped.